Splitting the trailing year off a date string scans the entire text when the last token is a plain year. It then tries a dual-year parse at every separator position back to the start, so long free-text input costs far more than it should. The order of checks also means a dual year ("1648/49", "1648 / 49", "1648-9") is only looked for after the last token has passed the plain-year test. The split should look only as far back as a dual year can reach and still prefer a dual year over a plain one.

Today SplitYear walks backwards over every position that follows a separator. The first such position from the end gives the last token. If that token is not IsPlainYear, the function gives up at once. If it is, a second backward loop tries ParseDualYear on the tail from every earlier separator down to the start of the string. That second loop has no bound, so a long line ending in a number costs one parse attempt per separator in the whole text. Each attempt works on an ever longer tail. The early return also means a dual year is never tried when the final fragment alone fails IsPlainYear. Whether that happens for forms like "1648-9" depends on IsPlainYear and probably needs a look.

I restructure the function around the last separator. If there is none, it still returns nullopt, because a year alone is no date. Otherwise one backward loop tries ParseDualYear at separator boundaries, but only while the tail is at most kLongestDual (32) characters. The widest dual form, "-4713 / -4712" with some blanks, fits well inside that. Only when no dual year is found do I fall back to the last token as a plain year, cut just after the last separator. That keeps the dual-over-plain preference in one place and does not duplicate the scan.

Tests should pin down "1648/49", "1648 / 49" and "1648-9" as dual splits with the right prefix. A trailing plain year should split with no dual and the year from LeadingInteger. Text without separators, trailing whitespace, and an embedded NUL should behave as before. A very long text ending in a year should still split correctly.